The main scope window still carries a long row of File, Edit and Help menu handlers. Each one does nothing but pass the click on to the files controller. The twin panel's menus go a step further around, calling back into those main-window handlers. The window's job is meant to be the picture cycle, start-up and close, and view options, so these one-line relays only pad its interface and hide where the work really lives. The menu items should reach the files work directly. Every item should behave exactly as it does now, and "Exit" should still close the window.

Today CreateFileExportControls builds the File, Edit and Help items and binds each to a member of TForm1: OpenClick, SaveClick, Print1Click, Help2Click and so on. Every one of those members is a single line that calls the same-named method on Files(). Further down the file there are also relays for SaveDSOData1Click, OpenData1Click and InstallingNT4driver1Click, which are not bound here. The first two are bound from the settings-files menu builder, and the twin panel reaches several of them through ForwardToMain. The only handler here with work of its own is ExitClick, which calls Close().

Now that the controllers own the work, the relays add nothing, and each is one more declaration in the header to keep in step. My plan is to have each lambda call Files().X(s) directly and delete the relay bodies. ExitClick stays, because closing the window really is the form's job. The header comment should now describe this file as building the items and their dialogs, bound to the files' work, with "Exit" closing the window.

The twin panel is where the relays were actually load-bearing. Its forward helper took a TForm1 member pointer and called ForwardToMain. I will replace it with two small makers, one taking a FilesController member pointer and one taking a SettingsFilesController member pointer. Each calls through Form1->Files() or Form1->SettingsFiles() and passes Form1 as the sender, the way the main-window call would have received it. It guards on Form1 being non-null, so a click before the main window exists, or after it is gone, does nothing. I still need to check what ForwardToMain did beyond the call, such as any busy or visibility checks, so that nothing is dropped. I could have kept the relays and had only the twin panel bypass them, but that leaves two paths to the same work, so I will remove them.

The settings menu builder in the main window changes in the same way: OpenData1 and SaveDSOData1 go to Files(), and the three settings items go to SettingsFiles(). With that, no caller of the TForm1 relays should remain. The header loses their declarations, and InstallingNT4driver1Click goes with them. I should search for any other caller of that one, for example an item built elsewhere, before deleting it. Around the same time the header is taking on the calibration controller and shedding the settings-file start-up steps, so I will keep the edits to its handler section tidy and not mix the two up.

One edge case is the sender. Main-window items pass their own menu item as s, while twin-panel items pass Form1, just as before. Any controller method that looks at Sender should see the same object it did until now. Another is File1Click and Edit2Click, which probably set item enabled states before the menu opens. They now go to Files() as well and must still be attached to the same menus.

A test should click each File, Edit and Help item on both windows and check that the matching FilesController or SettingsFilesController method runs once with the expected sender. It should check that "Exit" still closes the main window, and that twin-panel items do nothing when Form1 is null. It should also confirm the build no longer refers to any of the removed TForm1 members.